Session expiry and Publish timeouts are handled by the server's once-a-second housekeeping, but nothing tests them. A test cannot drive that work without waiting out real time, because housekeeping reads the clock itself. The test client also always sends a zero timeout hint. I want tests that prove an idle session expires once its requested lifetime passes: its waiting Publish is answered, its subscriptions and monitored items are gone, and later calls are rejected. I also want a test that a Publish past its timeout hint is answered with BadTimeout.

Today CUaServer::Housekeeping takes no arguments and calls SteadyMs() itself. It then walks m_sessions and asks each whether it TimedOut(now). CTcpListener's scheduled callback already computes its own `now` for the link timers and then calls Housekeeping separately. To test timeouts I would have to sleep for a minute or fake the clock globally. The simpler move is to let the caller pass the time: Housekeeping(int64_t nowMs). The listener hands in the `now` it already has, so the links and the server see the same instant. Tests can then pass SteadyMs() plus an offset. A clock interface would also work, but it is more machinery than one parameter needs.

The TestClient writes the request header's timeout hint as a literal 0. I give it a timeoutHint member, defaulting to 0 so existing tests keep their current behaviour, and encode that member instead.

For the session test, I need one Publish outstanding and then a check at +30 s, inside the 60 s the session asked for, that tag A still has watchers. At +61 s the parked Publish should come back with BadSessionClosed. A's watchers must be empty, so no dangling monitored items remain. SetPublishingMode on the old subscription should give BadSessionIdInvalid, and SubscriptionCount must be 0. For the Publish test, I set a 5000 ms hint, check that nothing comes back at +1 s, and expect exactly one BadTimeout response at +6 s. The +30 s and +1 s checks pin down that housekeeping does not expire things early.